The ClassLoader rewrite test hard-codes that the defineClass0 Methodref sits at constant-pool index 1. It assumes the class-file builder always creates that reference first. If the builder changes the order of entries, the test fails or checks the wrong constant, even when the rewrite itself is correct. The test should find the reference it checks wherever it is in the pool. It should still confirm that the same slot is redirected to the wrapper after the rewrite.

Right now the test reads methodrefText(before.pool, 1) and expects ClassLoader.defineClass0 there. After rewriteClassBytes it reads methodrefText(after.pool, 1) again and expects orvprobe$defineClass0. Both checks depend on the builder emitting that Methodref before anything else. The comment says so: "made first by the builder." That is a property of the fixture builder, not of the rewrite. A reorder, such as a Class or Utf8 entry being added first, breaks the test for the wrong reason. The test's name and purpose are about redirecting every call.

I'll search for the index instead of assuming it. I loop from 1 up to (but not including) count. I stop at the first slot where poolEntry(before.pool, i, CONSTANT_Methodref) is non-null and record it as ref. The existing ASSERT_EQ on the text then confirms that the first Methodref really is defineClass0. If none is found, ref stays 0 and that assertion fails visibly. The post-rewrite check reuses ref, which pins down that the rewrite redirects the existing slot in place. The wrapper references the rewriter appends are still checked at count + 8, which assumes appended entries begin at the old count. That assumption is unchanged.